A batch script has no way to learn how many records the repository failed to publish. The run should count them, the count should show in the dialog's progress, and a failed count should be reported in batch mode. Also, a Start that follows a Stop must always run its pass.

Start zeroes run_.processed and run_.created but has no failure count, and onProgress copies only the status, processed and created into shown_ under the lock. So I give the run a failed count, zero it with the others, and copy it into shown_ with them. The dialog reads it from Progress() after StopThread and keeps it for FailedRecords(), which the batch path prints to stderr. Where the worker bumps run.failed still needs a look.

While in Start I noticed the order. The thread is created before run_.stop and run_.done are reset. A Stop whose pass had already ended leaves those events set, so a new RunThread could see the stale stop, end without a pass, and never signal done. The next Stop would then probably wait forever. Resetting both events before creating the thread closes this. I keep the resets in Start rather than moving them into the stop path, so every Start clears them itself. A test should run a pass, Stop after it ends, Start again, and check that a pass runs and the next Stop returns. It should also check that the failure count restarts at zero.